The start-up recovery after an interrupted save needs tests at two edges it lacks. A file whose single byte at the join matches neither the new nor the old bytes must be kept. So must a file longer than the old one whose tail is not the new bytes. Wrongly restoring would destroy the user's file.

StartPutsBackOnlyWhatACutOffSaveLeft is table-driven. Each case pairs what was being written with the file found at start, and expects kRestored or kKept. Today's cases keep a file with new bytes followed by foreign bytes, and old bytes with one change further on. None puts a bad byte exactly at the join, and none covers a file that runs past the old length without being all new bytes. The check probably compares a prefix against the new bytes and the rest against the old, so an off-by-one at the split, or a longer-than-old file treated as fully accounted for, could slip through.

I am adding two cases, both expecting kKept. The first is shorter's first 1500 bytes, then "#", then old from 1501 onward. Only byte 1500 fits neither side. The second is longer's first 5500 bytes padded with '#'. No test code beyond the table should need to change.